Exporting bodies to STEP writes straight over the named file. If the write fails partway, from a full disk, a crash or a geometry error, the user's earlier STEP file is left truncated or broken. The export should either replace the file completely or leave the old file untouched.

Right now WriteStep gathers the shapes for the given bodies and calls Shapes::WriteStep with the target path itself. Any failure in the middle of that write leaves a partial file where the good one used to be. The other writers in the host and plug-in are moving to write-beside-then-rename, so the STEP export should do the same. Here I can't use OpenReplacing, because Shapes::WriteStep takes a path and not a FILE*. The file-level pair fits instead. Files::MakeTemporaryBeside creates the temporary in the same folder, so the rename stays on one filesystem, and it carries over the permissions of the file being replaced. Files::PutInPlace then moves it onto the name.

On the edges: if the temporary can't be created, I return ZV_ERROR_geometry and touch nothing. If WriteStep fails, I remove the temporary myself. If PutInPlace fails, it removes the temporary itself. The empty-shapes check still comes first, so nothing gets created for an empty selection. I also need to include sys/Replace.hpp. Tests should check two things: after a forced write failure, the earlier file is byte-identical and no temporary is left in the folder; and after a successful export, the file is replaced and keeps its original permissions.